The test helpers can only write a WAV synthesised from a TestSignal, so a test cannot hand-build sample words for a side (a clipped, held-constant or otherwise crafted waveform) and write them to a file. Tests also have no independent ground truth for a periodic side's level, SFDR and THD+N, so they end up checking the analyser's figures against tolerances guessed by hand. I want the helpers to write arbitrary stereo word vectors at a chosen rate, and to compute the exact expected figures for a periodic side from its spectrum, so tests can compare the analyser's output against real truth.

At the moment WriteTestWav does everything in one body. It synthesises both sides with SynthesiseSide, interleaves them into a vector of shorts, opens the file with sf_open as 16-bit PCM stereo at signal.Rate, and writes the frames. The file-writing half has no real dependency on TestSignal apart from the rate. So I split it out into WriteWordsWav, which takes left, right and the rate, and WriteTestWav just calls it. That keeps one code path for both callers, and the sample rate is still truncated to int the same way it was before.

For the truth figures I want something exact, not another windowed estimate that could share the analyser's biases. If a side repeats every `period` samples and I take exactly one period, a plain DFT has no leakage, and each line carries exactly the power of its harmonic. I use FFTW's r2c transform with FFTW_ESTIMATE on the first `period` samples, and destroy the plan right away. Each bin's magnitude is divided by n and doubled to give a sine amplitude. The exception is the Nyquist bin, when n is even, which is counted once. Power follows the same rule: a²/2 for ordinary lines and a² at Nyquist. DC is skipped by starting at k = 1, because the header defines THD+N as every other line's power with DC aside.

LevelDbfs follows the report's stated convention that a peak of 32767 is 0 dBFS. SfdrDb compares the fundamental against the strongest other line, and ThdNDb is the other lines' power over the fundamental's power a1²/2. There are edge cases. A perfectly pure period gives a `strongest` of zero, so SfdrDb becomes infinite and ThdNDb becomes minus infinity. Tests should use waveforms that have some other content, or expect those values. The caller must also pass at least `period` samples and a fundamental with 0 < f ≤ n/2. I leave those as preconditions rather than adding checks, since this is test code.

The header needs declarations for WriteWordsWav and for LineTruth with PeriodicTruth, and the test build has to link FFTW. The helpers should be exercised by tests that write crafted words, such as a side held at a constant. A test should confirm that the analyser's level, SFDR and THD+N land close to PeriodicTruth for a clipped periodic tone.